When a dictionary is created from the command line, the transfer progress on the status line carries no dictionary name, while deleting or loading a listed dictionary does show its name. The name is known at creation time and should appear in the progress texts there too, so the user can see which dictionary is being written. Listed dictionaries must still be checked against the set and reported when unknown, and a new one must still start empty.

Right now `DictSession::Dictionary` takes an optional UTF-8 name, and that one parameter does two jobs. Its presence means "this must be a user dictionary listed in the set", so it triggers the CP1252 conversion, the `RowById(IdByName(...))` lookup and the `kUnknownDictionary` report. Its value is also the label handed to `TransferProgress`. `RunCreate` passes `std::nullopt` because a new dictionary must not be looked up. As a side effect the progress observer gets an empty string, and that is why creation shows no name.

I will split those two meanings. The name becomes a plain `std::string_view`, always used for the progress texts, and a separate `Kind` enum with `Listed` and `New` decides whether the set lookup happens. I could add a second optional parameter just for the label, but then callers could pass a name that disagrees with the lookup name. A required kind keeps one name and makes each call site say clearly what it wants. For `New`, the function returns right after the unnamed `Open`, before any conversion, so a name that cannot be converted to CP1252 cannot affect it. For `Listed`, the conversion moves below that return. It keeps its `value_or("")` fallback, and the error message still quotes the UTF-8 name.

The callers need updating: `Loaded` and `RunDelete` pass `Kind::Listed`, `RunCreate` passes `create.name` with `Kind::New`, and the header comment has to describe the new contract. Tests should check three things. Creating passes the name to the progress observer. A `New` dictionary is never looked up in the set, even when the name already exists there. An unknown or non-user `Listed` name is still reported and yields nullptr.